Two edge cases in music decoding need to be settled and held by tests. A source with a single frame at a rate well above the output rate must give a sensible frame count and keep its sample values, or give no output at all. A file whose first bytes mark it as Ogg must be handled as Ogg only and never retried as MP3.

The resampling test already checks that a long clip at a higher rate keeps its last sample exactly. What happens at the bottom end is not pinned down. One input frame at 88200 works out to half an output frame, since 88200 looks like twice the output rate given the 4410-frame case. I want that half to round up to one frame that holds the input pair unchanged, so the second sample stays -500. At 88201 the count falls below half and rounds to zero. Zero frames should mean music_resample returns nullptr, not an empty buffer. A single test at each side of that boundary fixes both the rounding rule and the null result.

For format detection, the MP3 decoder scans forward for frame sync, so it would still find the frames after four junk bytes. "OggX" followed by a valid MP3 should therefore decode to the same frame count as the bare MP3. "OggS" is the Ogg capture pattern. Once a file starts with it, the Ogg path owns the file, and if that fails the pcm stays empty. I prefer this to a fallback because guessing across formats hides broken files. If the dispatch code does not behave this way today, it needs a look.